Files the program writes into the shared temporary folder, such as the chart PDF sent for printing, are created readable by everyone, and a symbolic link there may be followed. The Flash dump also writes into a fixed "Flash.bin.part" name and then deletes it, which can overwrite or remove a file of the user's. Temporary files should belong to this user only, and work files should never touch existing files.

Today CreateUniqueFile tries stem + ext, then stem-N + ext, for n up to 1000. It opens with O_EXCL and mode 0644 and does not pass O_NOFOLLOW. DefaultSink uses it for the print PDF in GetTempPath, so other users can read the chart. AFlashExecute creates path + ".part" with fmCreate and removes it when it finishes. I'll move the numbered loop into a helper that takes a mode, add O_NOFOLLOW, and set errno to EEXIST when every name is taken. Then CreateTemporaryFile can fall back to a random mkstemps name with mode 0600.

For the work file beside a target, I'll use a random "~zarnik-" name in the folder of the file the link resolves to, because a rename cannot cross file systems. mkstemps gives 0600, so I chmod it to 0666 & ~umask. An empty folder becomes "./". Tests should check that two calls give distinct names with the right prefix, extension, size 0 and mode, that other files stay untouched, and that a missing folder gives "".